The header comment of the performance benchmark describes its gigapixel test pictures only vaguely, as "gigapixel JPEGs of low quality", and suggests that only the last picture is kept in the work folder between runs. It should give the actual size, 4.3 GP, and say that all gigapixel pictures persist, so readers know what the table measures and what stays on disk.

The opening comment of poster_bench lists the pictures the run generates, so that each figure in the table can be read against its input. Its last entry is "gigapixel JPEGs of low quality", with no size, although the earlier entries all give one (24 MP, 100 MP, 139 MP, 1.5 GP). It also says "the last kept in the work folder between runs". That reads as if only those low-quality JPEGs are kept, but the intent is probably that the large gigapixel pictures, including the 1.5 GP one, are the ones that persist.

I am rewording the entry to "4.3 GP JPEGs of low quality" and the clause to "the gigapixel ones kept in the work folder between runs". Before I do, I need to confirm in the generation code that the low-quality pictures really are 4.3 GP, and that the 1.5 GP file is also reused from the work folder. If not, the comment will be wrong in a new way. This is a comment-only change, so the usage line and the group names stay as they are, and there is no behaviour for a test to pin down.